On a first run, the tutorial box now comes up only after start-up has finished. By then the editor, the applet catalogue, the projects and fonts folders and the "system folder" line on standard output are already there. The box should instead come up at the point where the settings are read. The main window should be open, the default settings already written, the splash hidden, and everything that start-up does after the settings should follow the box. The splash should come back last. That way the first-run notice belongs to the settings step rather than to the end of start-up.

Right now `velumo::open()` builds the menu bar and the dialogs, does the rest of the window set-up and calls `initializeAll()`. Only after that does it check `firstrun`. If it is set, it hides `AboutVelumoDialog`, shows the "Tutorial" information box over the shell, and then shows and raises the splash and starts `splashtimer`. The test I have for this, `theTutorialBoxComesOverTheFinishedWindow`, checks exactly that: when the box appears, the catalogue tree is filled and the "conf" editor exists. So the box is tied to the end of `open()`, not to the moment the program finds out it is a first run.

The fix is to move the prompt to where the settings file is read and the defaults are written. The settings dialog, the screensaver dialog and the send-mail dialog all reach into `velumo` for `usedefaultbrowser`, `browserpath`, `smtpserver` and the rest. So I am pulling the settings into their own object that those dialogs take by reference. The send-mail and convert-font dialogs then only need a narrow host for the shell window, the program name, the work folder and the message calls, not the whole `velumo`. `emailflashitemActionPerformed` reads `settings.smtpserver` too. With the settings in one place, the step that reads them can also notice the missing file, write the defaults, hide the splash and show the box.

I could just move the `if (firstrun)` block earlier in `open()`. But the settings are probably read somewhere inside the start-up sequence, and the editor, the catalogue and the folders come after them. No single spot in `open()` probably sits between "defaults written" and "editor built", so the box belongs in the settings step itself. In `open()` I keep the unconditional show, raise and timer start, with a comment that this also covers a first run whose box hid the splash.

There are a few edge cases. The window must already be visible when the box comes up, so the box is not left without a parent on screen. `settings.dat` must exist before the box, so a crash while the box is open does not cause a second first run. There must be exactly one information box. The splash must be hidden while the box is up and visible afterwards. Folder creation and the "system folder : " print must not run before the box. I need to check their order in the start-up code.

The callers change along with this. The dialogs are now constructed as `kvsettingsdialog(*this, settings)`, `kvscreensaverdialog(*this, settings)` and `kvsendmaildialog(*this, settings)`. `okbuttonActionPerformed` writes into the settings object and still calls `owner.saveSettings()`. The send-mail dialog uses `kvdialoghost::openfiletitle`, and `getProgramName()` replaces `programname`.

The renamed test, `theTutorialBoxComesWhileTheSettingsAreRead`, records the state from inside the `information` override. It gives the dialogs the system folder and a `CaptureStdout`, then checks:
- the title is "Tutorial";
- the window is shown and the settings file is readable;
- the splash is hidden;
- "conf" and the filled "applettree" are absent;
- the projects and fonts folders do not exist;
- standard output does not yet contain "system folder : ".

After `open()` returns, it checks that all of these are present and that the splash is visible again.